The app misbehaves around its settings file and its window. If the settings file cannot be written, for example because it is read-only or its folder cannot be created, the failure is not handled. The app should keep the chosen data folder, say once that the settings could not be saved, and run on. An unreadable file should give the defaults and must not be overwritten. Headless runs should leave the user's settings alone. The window also creeps up by its title-bar height on every start. The folder prompt's caption should read exactly as intended.

Today FormCreate writes the chosen data folder with a bare ini.WriteString after the prompt, and FormDestroy writes left and top inside a plain block. Nothing catches EIniFileException around either write. A read-only settings file, or a settings path whose parent is a file, probably breaks start-up just after the user has picked a perfectly good folder. At close it breaks again. I want every write to go through one small helper, StoreSettings, which takes the write as a callable. It catches EIniFileException and reports it through ReportException, and only the first time in a session, using a new settingsWriteReported_ flag. The caller then carries on. A second message about the same file would tell the user nothing new, and losing the stored position must not stop the session.

The same helper is where a new WriteSettings service flag is checked. When that flag is off, the file is read but never written, which lets a headless run leave the user's real settings untouched. The flag has to be declared in TFormServices, after RefreshRate in the header. The TIniFile side changes alongside. A file that exists but cannot be read now reads as empty, so the form gets its defaults. Writes to such a file fail instead of replacing contents nobody has seen. A file with no write permission counts as read-only and raises on write.

The creeping window comes from using window()->move(left, top), both at start-up and in SetWindowPos. Qt's move() places the client area at the given distance from the corner, as far as the frame's size is known. Just after show, the window manager may not have framed the window yet. In that case frameGeometry() still equals geometry(), so the client area lands where the frame's corner should be, and every start saves a position one title bar higher. I am adding MoveFrameTo for this. When the native window exists and no frame is known yet, it calls QWindow::setFramePosition so the window manager places the frame itself. Otherwise it calls plain move(): once the frame is known, move() already accounts for it, and before the native window exists Qt treats the position as the frame's anyway. It acts on this->window(), so a hosted form moves its host.

SetWindowPos needs one more thing. The device calls it with the position the window already has, because it only wants to resize. Sending that position again could undo a move the window manager has not carried out yet. So I resize first and move only when frameGeometry().topLeft() differs from the requested point. The window is still shown either way.

For the folder prompt, the QFileDialog call moves into a folderprompt helper that PromptForFolder falls back to, and the QFileDialog include goes. The caption problem comes from setApplicationDisplayName: Qt appends a display name to the title of every window, the prompt's included. Setting QCoreApplication::setApplicationName instead keeps the name for the app without touching captions, and the main window's title is still set explicitly.

Tests should pin these down. An unreadable settings file, such as a directory at that name, should give a running form at the resource position with no prompt when a data folder is passed in, and exactly one report at close, with the path left as it was. An unwritable settings location should still use the chosen folder and fill the lists, with one report naming the file and no second one at destruction. A read-only file must keep its exact bytes after the form is moved and closed, and the report should mention "read-only". The prompt should carry its exact caption and open on the home folder. The frame placement depends on a live window manager, so it probably needs a manual look rather than a unit test.